Loading a TClientDataSet often ends with last() on an index, which sorts the whole view right away even when nobody reads that order before the next load. The sort should wait until something actually needs the row. Later navigation, reindexing, filtering, editing, appending, deleting, locating or emptying must still find the cursor exactly where an eagerly sorted dataset would have it.

Today last() calls ensureView(), which builds the view and runs sortView() for the current indexFields, then puts curPos on the final view position. I want last() to record only that the cursor sits on "the last row in this order" when no view is valid, the dataset is ordered and no filter is active. It sets bof and eof the way an eager last() would. next() after that is cheap, since eof stays true. Scanning for the last row up front would still cost a pass per call. So I keep the intent and resolve it inside ensureView(). If the order has not changed, the cursor takes the view's final position. If setIndexFieldNames changed the order in between, the cursor keeps the row, found as the one a stable sort puts last, meaning the last added among equal keys.

Several paths must clear or settle this intent. close(), emptyDataSet(), first(), post() and a reload clear it. setFilter and setFiltered settle it first, because the row has to be picked before filtering. The test should compare a deferred last() with the sorted behaviour, using ties and nulls, across each of these follow-up steps.